The CSV row writer always starts a second thread to convert and write rows. When no thread can be started, the exception leaves its constructor and the export fails outright, even though the rows could simply be written on the calling thread. If memory runs out while converting on the second thread, the process is terminated instead of the failure being reported. I want the writer to fall back to the calling thread when no thread is available, and callers to be able to ask for that mode. Running out of memory should come back from finish() as a failure with ENOMEM.

Today the `CsvRowWriter` constructor starts `m_thread` unconditionally. `submit()` always queues the chunk under the mutex and waits while `m_queued` holds `kMaxQueued` or more, and `finish()` always joins. If `std::thread` throws `std::system_error`, construction fails. In `run()`, a `std::bad_alloc` from `write(chunk)` escapes the thread function, which terminates the process. After `m_out` has failed, `run()` also keeps converting and writing every queued chunk, which is wasted work on output that is already incomplete.

I'll add a `Threading` enum to the constructor, defaulting to `SecondThread`. An enum reads better at call sites than a bool. I'll catch `system_error` when starting the thread and use `m_thread.joinable()` as the single signal for synchronous mode. In that mode `submit()` writes and clears the chunk itself and sets `m_failed` from `m_out.failed()`. `finish()` joins only if there is a thread. On the calling thread, a `bad_alloc` can simply propagate to the caller, which already owns that thread.

In `run()`, I keep popping chunks after a failure so the caller never blocks waiting for room, but I stop writing them. I catch `bad_alloc` into `m_outOfMemory`. That flag is plain, not atomic, because only the writing thread sets and reads it before the join, and `finish()` reads it only after the join. `finish()` now clears `m_errno` on success, and reports ENOMEM only when the flush itself succeeded, so a real write error keeps its own errno.

Thread-creation failure is hard to provoke in a test, so the forced calling-thread mode is how the synchronous path gets covered. I'll turn the in-order test and the /dev/full failure test into value-parameterized tests, with readable names for each mode. The first checks that every row comes out in order after what was already buffered. The second checks that `failed()` turns true long before all 2,000,000 rows are handed over. The destroyed-unfinished test can stay on the default mode.